Several engine test files each build their test stages from scratch with their own copies of the same helpers. One helper resets the stage with a given width and height, scroll extents and the time limit off. One makes a placed character with the usual defaults. One lays a full floor or a single block. One adds a walking flow command. These copies are already drifting: one test builds its floor with a hand-written loop, and one leaves the time limit untouched. A single shared set of stage-building test helpers should replace them, and every test should behave exactly as it does today.

This test file builds its stage by hand. It resets the global Stage, sets the width and height to kW and kH, sets the scroll extras to 32 times each dimension, and turns the time limit off. Its local Command helper makes cFlowCmd values with zero-filled params. Its local Chara helper fills in role, column and row, GfxIndex 1, HeldItem -1 and MaxHp 3. The floor is a per-column loop of cBlockDef with GfxIndex 1 and Hit 1. The walk flow is a type-3 command with time 50 and a cEdMove whose speed is 10. The heavy-run golden test has near-identical copies of these, and so do the headless stage test, the play-frame trace test and the surfaces test. That is the duplication to remove.

I plan to put these helpers in a shared tests/support header, next to the existing EngineFakes support: NewStage, PlacedChara, FlowCommand, AddFloor, AddBlock and WalkFlow. I could instead copy the most complete version into each file or keep per-file namespaces, but that is what let the copies drift. Here I pull in only the names I use, with using declarations for FlowCommand and PlacedChara, and I call NewStage, AddFloor and WalkFlow qualified. The EdMove include becomes unnecessary here because the move setup moves into the shared WalkFlow. The file no longer touches cEdMove directly, but I should still confirm that nothing else here needs that header.

The main risk is a change in behaviour, because this stress test counts characters and frames through a fixed stage. The shared helpers must give exactly what the local code gave. NewStage must reset the stage and set the same scroll extents and time-limit flag. PlacedChara must keep the same defaults. AddFloor must span columns 0 to kW-1, which means it has to read the width from Stage after NewStage, not from a constant. WalkFlow(10) must give one flow with trigger 0, FlowId 1 and the same walk command. I then add a second flow by emplace_back and fill it as before. The golden test stored the speed through a cast to int16_t, while this file assigned it directly, and both give the same value for 10. One difference needs care: the surfaces test never set m_TimeLimitOn. Giving it NewStage turns the time limit off there. That only matters if its default differs, which I should check.

The other callers have to move over together: the heavy-run golden test, the headless stage fixture, and the trace fixture's setup and floor. The trace fixture's own Chara helper may stay local for now. The golden test's block helper maps to AddBlock(col, row, hit), which keeps the cast of hit to int8_t.

For testing, the existing runs are the check. The golden hashes must stay unchanged, and the headless and trace assertions must pass as before, which shows the stages are identical. A small test could also check directly that NewStage and AddFloor produce kW blocks at the requested row with Hit 1.